On high-DPI monitors the game window comes out at its fixed design size. The Start button, the label and the sprites all use hard-coded pixel sizes and places. When the window is dragged to a monitor with a different scale, nothing resizes. The whole window should scale with each monitor's DPI, fonts included, and the sprites should stay where the game rules put them.

Right now createControls builds Command1 at the fixed layout::kStartButton rectangle and gives it DEFAULT_GUI_FONT. It creates Label1's font once, from LOGPIXELSY of a screen DC. It makes each sprite at its spriteBox size. None of this is recalculated later. I want a single layOut(dpi) that sizes and places everything and builds both fonts at the given DPI. The controls would then be created at zero size, and layOut would run once after creation and again on WM_DPICHANGED, after taking the rectangle Windows suggests. I'll add dpi_, and startFont_, which the destructor frees alongside labelFont_.

The hard part is the sprites. If I rescale their current pixel positions, rounding error builds up with each move between monitors. So I'll record the last place the rules gave each sprite in playfield units (places_, 64-bit) and have placeSprite rebuild the pixel position from those units. fitClientArea and sizeLabel1 round out the layout. A test should move the window between DPIs and back, then check that the sprite positions and the client size return exactly to where they started.